The block and pair processing of the bucket-brigade delay line is compiled in three variants: AVX-512F, AVX2 and a default build. Only the AVX-512F variant fits the eight pole lanes in one register. The AVX2 and default variants probably spill or split those lanes, so on most machines, and on non-x86 GCC builds, the block path probably gains nothing over processing sample by sample. I want the block loops used only where AVX-512F is present at run time. Everywhere else, `processBlock` and `processPair` should fall back to `process`. Output must stay bit-identical either way.

Today, on Linux x86-64 with GCC, `processBlock` and `processPair` carry a `target_clones` attribute listing "avx512f", "avx2" and "default". Whenever `__GNUC__` is defined, the chunked `BbdChunkRunner` path is compiled. On other GCC targets the attribute expands to nothing, but the vector loops still build. The only per-sample fallback is the `#else` branch for non-GNU compilers, plus the inline fallback inside `processBlock` when the input and output tables differ in `steps`. The comment already says what matters: the pole lanes fill one register under AVX-512F. Eight doubles are 512 bits, so in every other clone the lane vectors are split across narrower registers. That probably makes those clones no better than calling `process` in a loop, while they still cost code size and complexity.

I am replacing the clones with a single `target ("avx512f")` build. The dispatch moves out of the loader and into an explicit run-time check of `__builtin_cpu_supports ("avx512f")`, cached in a function-local static. A `KELVRA_BLOCK_LOOPS` switch, set only for GCC on Linux x86-64, guards everything vector-related. That includes the `-Wpsabi` pragma pair, which now closes right after the runner instead of after the two methods. Other GCC targets therefore stop compiling the lane code and take the scalar path.

The chunk loop needs a home that carries the target attribute. The entry points themselves must stay plain functions, because they run on machines without AVX-512. So I add a static `runChunks` to `BbdChunkRunner`, marked with the avx512f target, which walks the block in `blockChunk` pieces and calls `run`. The helpers it inlines have no target of their own, and a function built for a wider target can inline them. `processBlock` keeps its null-coefficient early return. It then calls `runChunks` only when the CPU supports AVX-512F and the two tables share `steps`, and otherwise falls through to the per-sample loop. That single loop also replaces the old mismatched-steps branch. I prefer an explicit check over keeping `target_clones` with one listed target, because the fallback I want is different scalar code, not a default clone of the same loop.

`processPair` keeps its `sharedInput` test unchanged: distinct lines, coefficients present, shared input tables, matching steps on both lines, and byte-equal `inputState`. It now also requires `blockLoopsAvailable()` before running the two-lane chunks. Otherwise it hands each line to `processBlock`, which makes its own decision. On a machine without AVX-512 both lines then go sample by sample, which is the intended outcome. A `count` of zero stays harmless, since neither loop body runs.

Bit-exactness still rests on the file being compiled without contraction. AVX-512F has its own fused multiply-adds, so that build setting has to stay in place. The comment is updated to say "every build" rather than "every clone". I should also check that the header declarations of the two methods need no attribute changes. They probably do not, since the attribute now lives on the runner.

A test should feed random input and varying clock ratios through `processBlock`, and through `processPair` with shared input, and compare bit-for-bit against `process` called per sample on identically prepared lines. It should also cover the mismatched-steps case and a pair whose input states differ. On an AVX-512 machine this checks the vector path. On any other machine it checks the fallback, so running the suite on both kinds of hardware covers both branches.